When the session ends while the world map's "保存確認" box is already open (it appears as the world map closes), the end does not use that box. It asks the world map's save question a second time, so the user faces a nested copy. The end should instead take the answer given in the open box, as the stage editor already does for its own questions. はい writes the map. いいえ restores it from its file. キャンセル refuses the end and leaves the editor and world map open with the change. A second quit signal that arrives during a save started by such an answer should wait for that save.

Today `VIEW_MAIN::MayEndSession` asks the main dialog first, through `ConfirmSaveAtEnd`. That path already knows how to take the answer of a stage or palette question that is open when the end arrives. The world map is asked last, through plain `DLG_WORLDMAP::ConfirmSave`. That function calls `ShowMessage` with "保存確認" whenever `WorldMapChanged()` is set. If the world map's own close has its box open at that moment, the end runs inside that box's modal loop and opens a second identical box on top of it. The user answers twice, and the outer close carries on with an answer the end never saw.

The fix is to give the world map the same split the main dialog has. Asking records which question is open, and at the end the open answer is taken instead of asking again. `DLG_MAIN` keeps this logic in `AskSaveOnce` and `TakeOpenAnswer` with its own `m_nOpenQuestion` and `m_bAnswerTaken` flags. Copying those into `DLG_WORLDMAP` would duplicate a delicate wait loop. That loop checks that the innermost modal is owned by the asker, waits on the box's `DialogState` until it ends, re-posts `WM_QUIT` and routes dialog messages. So I move it into one small member object that both dialogs hold. A taken answer comes back to the original asker as a sentinel, and both `ActOn…Answer` paths treat that sentinel like キャンセル, so the interrupted close goes no further.

The world map then gets `ConfirmSaveAtEnd` and a shared `ActOnAnswer`, and `MayEndSession` switches to the new call. I also rejected the other option, closing the open box and asking afresh. It still shows the user two boxes, and the first click is lost.

There is also the signal path. Once a quit signal's session end has taken an answer, a save may start. A second signal during that save probably ends the process today, and a half-written stage is the worst outcome. Taking an answer has to count as answered for the signal handling, so that later signals wait for the save. A question opened afterwards is open again, though, and a signal during it should still end the process at once. Both points are what the host-side test pins down.

For this file, the first test drives the world map's close with one pre-made change, an event at (2, 2). The session end runs on idle while the box is open, and the box is pressed with each answer in turn: キャンセル, いいえ, キャンセル, はい. The test checks several things. Exactly one modal loop starts, and the caption seen is "保存確認". The `WM_QUERYENDSESSION` result is 0 only for キャンセル. The view and the world map window both survive only on キャンセル. The event stays in `g_WorldMap` unless the answer is いいえ, it reaches the file only on はい, and `WorldMapChanged()` clears only on はい. A failure hook presses キャンセル on any leftover save question, so a regression fails instead of hanging. After an answer that ends the app, the test restarts the app and reopens the default stage. The second キャンセル case shows that the answer of a box asked again is taken once more.

The second test is a death test in the threadsafe style, because the signal watcher thread is needed. `alarm` guards it against hangs and it exits through `_exit`, hence the `unistd.h` include. It subclasses the view so that `WM_QUERYENDSESSION` presses はい on the innermost box. It clears the stage path so the save has to ask for a file, and the file chooser raises a second SIGTERM. The first SIGTERM comes while the 開く stage question is open. Success means the stage was written to Taken.stg2 with its new name, `m_bStageChanged` is cleared, and the view is gone.